When a model with a time trend is fitted under an exact diffuse start on a simply differenced series, the trend's clock restarts at the first differenced observation, not at the first observation of the series as given. The trend coefficients, the initial ARMA mean and the reported observation count then disagree with a fit of the undifferenced series. Trend time should count from the series as given, and the analytic score should agree with that.

Today build_score_derivatives fills D.dc for each trend coefficient with the regressor 1, or with t counted from 0 at the first row the system is built for. The system builder now shifts the state intercept by spec.time_offset and stores the earlier times in ss.lead_intercept. So the slope regressor here has to become t + time_offset, or the score no longer matches the intercept it differentiates. The stationary start mean is carried forward through those lead times, and initial_mean_derivatives needs ∂c at each of them. I add a dc_lead vector, sized ukp up front so it can be indexed per parameter, and fill it for times 0 .. offset−1 only when offset is nonzero.

I take the offset from whether ss.lead_intercept is non-empty, not from spec.time_offset alone. The builder leaves the lead empty when there is no trend or no trend parameters, and dc_lead must stay empty in the same cases so the two agree. The D.dc shift still uses spec.time_offset because state_intercept is shifted whenever there is a trend. A constant trend's regressor stays 1 throughout. A test should compare the analytic score with finite differences for Linear and ConstantLinear trends with a nonzero time_offset, and check that time_offset 0 gives the same result as before.